Editing the identity-type values of a BMI from the value page needs tightening. When the BMI number (351) is changed, the old BMI should be written exactly once and then reset using its own software version, not whatever is recorded for the new number's slot. Changing the charger version (378) or the serial (350) should reset the affected BMI(s) with the longer reset and trigger a rescan. The serial must never be written into all BMIs. Over the remote gateway, none of these three values may be edited, while other values stay editable.

Today the edit-test window's ResetBMIs override takes only a BMI number and a "longer" flag, so the edit logic must work out the reset's software version itself. It probably looks it up by the number it was handed. After a renumbering that number is the new one, say 5. Nobody was scanned there, so BmiSwVersion[4] is 0. When the BMI leaves the multi-BMI system the number is 0, and the lookup could land on node 1's version (0x10). The BMI that was actually renumbered is still running the software it had as number 3 (0x31), and the reset has to be framed for that software.

My plan is to pass the software version into ResetBMIs explicitly. The caller takes it from the slot the edit started on, before the number changes. I prefer this over having the window re-derive it from the new number, because the window cannot know which slot the BMI came from. The fake window records the version of each reset in resetVersions. It also logs a "Reset n" or "Reset n longer" call, so tests can check which kind of reset ran. Every real implementation of the window interface and every caller of ResetBMIs has to move to the new signature. That needs a look across the project.

For the number, the test pins down several things for both the new number and 0. There is exactly one write to index 2 and none to index 0. There is a single reset to the new number carrying 0x31. There is one message, one rescan and one "Wait 5000". This guards against a second write or a reset aimed at the wrong BMI when node 1 follows in the tree.

The charger version 378 and the serial 350 both need a reset and a rescan after writing. The serial waits 3000 ms and the charger version 5000 ms. The serial keeps its read-back, while 378 goes without one, so readsOf counts read requests with dlc 2 to tell them apart. With write-all on, 378 is written to every node and each node is reset, giving resets {1, 3}. The serial is refused for all BMIs and written only to the selected one, with the message "Write All BMI Not Allowed! only on selected BMI writed! ". Every reset must be the longer one. Since a write without read-back is not awaited, the test polls benchValue for up to two seconds before checking. It also orders the 378 cases last so unacknowledged writes do not bleed into the next case. For this the bench BMIs need handle 378 defined with a range that admits 7 and 8.

Over the remote gateway, CanHardwareType 103, editing 350, 351 or 378 must stop at once. It shows "Function not available using a remote connection!" and opens no entry dialog. Other handles such as 463 still open the dialog over 103. The serial gateway, 102, refuses nothing, so 351 opens its dialog there. Cancelling the dialog triggers no resets. The test restores CanHardwareType to 3 at the end so later tests are not affected.

Alongside this, nearby tests change with the stricter write path. Values outside a variable's type range are no longer clamped but never sent. Page files refuse out-of-range values when loading. The gateway window restarts the link after a pass with more than ten mismatched rows. Those areas need their own checks, but this file focuses on the edit path: who is written, who is reset with which version, and when the edit is refused outright.